When a textured row is wider than a row kernel's texel buffer, the fast paths draw it in pieces. Each piece must pick up the texture walk exactly where the previous one stopped. Today that is not guaranteed. The split linear row advances only u for each piece, and the wrapped point and linear fetches start each chunk's fixed-point walk afresh. Wide, magnified rows can therefore differ from the general path, and the result can depend on the vector width (512, 256 or 128 bits). I want wide rows to match the general path bit for bit at every width. I also want a check that triangles sharing an edge light each pixel exactly once.

In `linearRow`, a span longer than `kRowPairMax / 2` is cut into pieces. Each piece gets a new `n`, `dst` and `u = f.u + f.du * i`, but it keeps the span's original `v`. When `dv` is not zero, every piece after the first samples the wrong row. `fetchPoint` and `fetchLinear` have a second problem. On wrapped addressing they build `pu`/`pv` from `wrapFixed(u, W)` of whatever start they are handed. A caller that chunks a span by passing an advanced floating-point start gets a fresh rounding of the fixed-point position, not the value the walk would have reached by stepping `su`/`sv` from pixel zero. Both problems are invisible until a row exceeds a buffer, which ordinary test targets never do.

I will fix this in one place rather than patching each kernel's own loop. A small helper, `drawInPieces`, takes the span and a maximum length. It returns false when the span fits. Otherwise it calls the draw for each piece, with `u`, `v` and `dst` all advanced by `i` steps. `linearRow` then starts with one call to it and recurses on itself. Other row kernels with fixed buffers can use the same helper. The point and linear fetches instead take a `skip` count. On the wrapped path they compute the start as `wrapFixed(start) + su * skip` and reduce it with `reduceFixed`, so a chunk continues exactly the integer walk of the whole span. Because `reduceFixed` is now needed earlier, it has to move above these functions. On the non-wrapped path the per-pixel position becomes `u + du * (skip + i)`, which is the same double expression the unchunked loop evaluates. Every caller of the two fetch functions must pass `skip`. I still need to find them all and make sure chunked callers pass the running offset and not a shifted `u`.

Edge cases. The last piece is shorter than the rest. The step can be negative, so `reduceFixed` has to handle values below zero and more than one period out, which its slow `%` branch covers. `int64_t(su) * skip` stays in 64 bits before reduction, so long spans cannot overflow the 32-bit position.

The first test draws on a target 2600 pixels wide and 4 high. This is probably well past the buffer limits. The texture is 41 by 29 and magnified, with u running from 2.7 down to -0.2, so the step is negative and the wrap is crossed. It uses linear filtering, MODULATE2X colour, MODULATE alpha and SRCALPHA blending. The reference is the same draw with alpha testing enabled under GREATEREQUAL with reference 0. That test always passes but should keep the fused kernels off. The test then compares every pixel at kernel widths 512, 256 and 128 through `zqDisplaySetKernelWidth`, reports the first few mismatches, and restores 512 afterwards. A benchmark at widths 256 and 128 goes alongside so that the narrower kernels' cost stays visible.

The second test pins the fill convention. Pairs of triangles share an edge that runs exactly through pixel centres, with the edge long in one triangle and short in the other. Next to them is a sheared mesh of integer and half-integer corners whose cells split along alternating diagonals. Everything is drawn additively with colour 0x010101. No pixel may exceed that value, none inside the mesh interior may be zero, and the pixel at (7, 13), which lies on the first shared edge, must be lit exactly once. I still need to check whether the current edge stepping already satisfies this for every slope.